The about overlay currently shows only the loading screen's title picture, reused and stretched into the same fixed rectangle of the window. It tells the user nothing useful, and its small lettering blurs whenever the window does not match the picture. The about command should show a picture of its own, "About.tga", with the program's name, version and keys. It should appear at its own pixel size in the middle of the window, shrunk with its proportions kept when the window is smaller, and be ready from the first frame on. The loading screen should look as it does now.

Today displayLoading makes a single tile, aboutTile, from kLoadingPicture and draws it with drawOverlay. displayFrame later reuses that same tile for the about overlay. Because the two screens share one tile, the loading code has to check textureId() to see whether the about overlay currently owns a texture. It downloads and deletes the texture only when it doesn't, and displayLoadProgress repeats the same dance when the size changes. drawOverlay darkens the unit square by kDarkening and then maps the texture onto the fixed kPictureLeft..kPictureTop rectangle in unit-square coordinates. So the picture stretches with the window's shape and never lands one texel to one pixel.

I'll split this into two tiles. A new loadingTile holds Loading.tga, and aboutTile is loaded from a new kAboutPicture, "About.tga". Both are made by the first loading screen if they are missing, so a panorama switch reuses them, and the about command can show its picture immediately. Once the loading picture is no longer shared, the texture-ownership check goes away. A small drawLoadingPicture always downloads the texture with GL_REPLACE, GL_LINEAR and GL_CLAMP, draws it, and deletes it, so only the pixels stay. displayLoadProgress calls it when loadingTile exists. aboutTile is left as it is: displayLoading never gives it a texture, and the about overlay presumably still creates one when it is switched on.

For placement, I'll pull the body of drawOverlay into drawOverlayAt, which takes the picture rectangle as parameters. drawOverlay becomes a one-line call with the old constants, so the loading screen is unchanged. The about overlay gets a separate pure function, aboutPlacement. It computes the scale as the minimum of 1, viewport width over picture width, and viewport height over picture height. It rounds the scaled size with lround and centres the result using integer halves. drawAboutOverlay reads the viewport size, gets the placement, and converts it to unit-square fractions for drawOverlayAt. I considered simply changing the about rectangle's constants, but no fixed fraction of the window can guarantee one texel per pixel. Keeping the arithmetic in a GL-free function also makes it testable on its own.

There are a few edge cases. Any zero or negative picture or viewport dimension returns an all-zero placement, and drawAboutOverlay then draws nothing rather than dividing by zero or drawing a degenerate quad. Because the scale is capped at 1, a large window never enlarges the picture. When the viewport is one pixel wider than the picture, the integer halving leaves the left edge at 0. In a wide but short window, the height limits the scale and the picture is centred horizontally.

Besides this file, the header needs to declare AboutPlacement, aboutPlacement and drawAboutOverlay, and update the displayLoading comment. The app state needs a loadingTile definition and declaration next to aboutTile, with its comment saying that both pictures keep their pixels and only have textures while shown. About.tga also has to be embedded as a resource wherever Loading.tga is, which I still need to check.

The tests should check that after displayLoading, loadingTile has no texture and keeps its 256x64, four-component pixels. aboutTile should also have no texture and keep pixels of its own size, 512x256. The picture-mismatch checks on the normal and fullscreen loading screens should compare against loadingTile. A table test for aboutPlacement should cover exact fit, centring in a larger viewport, the off-by-one case, shrinking limited by width, shrinking limited by height, and the zero inputs.